Project settings in TProgramData, such as units, option toggles and dimensions, are public fields that any code can assign directly. That bypasses bookkeeping: a unit change should convert the stored values, and edits should go through one place. Settings should be read and changed only through the project object's interface.

Right now the scene builders read TProgramData fields directly. In this file AddTiebacks and AddSurcharges build ModelUnits from p.Units. The same direct field reads show up in MeasureScene, BuildScene, the input dialog and the plot context. As long as the fields stay public, nothing stops a caller from writing Units without converting lengths. It also leaves no single spot where changes could be grouped. SetUnitSystem is going to open a ChangeBatch and scale the values held in an items_ store. So the settings become private state exposed through accessors like Units(), UseSurcharge() and NumIncrements(), plus setters such as Set(Option, bool), SetUnitSystem and SetEarthPressureMode.

In this file the fix is only to call p.Units() in both functions. The table reads stay as they are. Every other reader needs the same switch to accessors, and the tests have to stop assigning fields and use the setters instead. The existing scene test that sets each unit system and checks how deflections are drawn should keep passing. The menu tests should pin the earth pressure mode and the unit choice through the accessors.